Surface segmentation on large meshes seems slow, and it is unclear whether the time goes to the number of candidate planes or to how the plane lookup grid fills up. A quick look at those sizes during a real run would show where to dig.

SegmentSurfaces builds candidate planes, enters them into a hashed grid, and then filters for planes the part can stand on. The grid keeps its cell heads in heads_ and its entries in entries_, but nothing outside the class can see how big either gets. Without those sizes I can't tell whether a slow run comes from too many candidates, from many planes sharing one cell, or from the later filtering. This probably matters alongside the parallel work elsewhere in the mesh code.

The cheapest probe is two const accessors, CellCount and EntryCount, that return those vector sizes. I'll print them with the candidate count to stderr right after the centroid accumulation, before the "large" filter. I'm including <chrono> now because I expect to add timings next. This is temporary instrumentation and should not stay in a release or be covered by tests. It only reads sizes, so segmentation results stay the same.